Two risks lack an end-to-end check against the real editor process. A project handed to an already running editor might name mixer plug-ins that crash in their entry point, in effOpen or while processing. The editor should not die: it should say which slots stay empty and still open the project's rows. Also, if the editor is killed outright after a pitch edit made with the mouse, the next start should offer the recovery copy. Accepting it should bring the edit back in an untitled, modified document and leave no copy behind.

This test file already starts the editor as a separate process, with `start`, `finished`, `pumpUntil` and `makeFrame`. It covers hand-over through `SingleInstance` and how instances share files. Nothing here yet drives the two failure paths a user would actually hit. One is a project with plug-ins that crash. The other is a hard kill followed by recovery on the next start. The renderer is getting a matching crash test, and `main` now calls `offerRecovery` and sets `paths.recoveryFolder` when no screenshot is being taken. So the editor side needs its own proof against a real process.

For the plug-in case, the tricky part is making the project at all. Saving a mixer insert means loading the plug-in, and loading `tp_crash.so` in the test process would kill the test. The shared helper `writeProjectNamingPlugins` gets around this. It creates each name in a per-test `plugins` folder as a symlink to the harmless `tp_gain.so`, builds and writes the project, then repoints every link at its crashing target. The project then names plug-ins that no test process has loaded. I need `mkdir`, so `sys/stat.h` goes in.

The test starts a listening `SingleInstance` connected to `takeHandOver` and launches a second editor with the project. That second process should exit 0 once it has handed over. A `QTimer` polling every 50 ms clicks Ok on any modal `QMessageBox` and records its text. I pump until row 0 reads the project's text and three messages have arrived. Each message must equal `slotLoadMessage(true, slot, link, SlotLoadProblem::MarkedFailed)`. Comparing against that function rather than a copied string keeps the test tied to the wording the editor really uses. `MarkedFailed` is probably what the child-process check reports for each slot, and I should confirm that. The frame must still be visible and hold the project as its current path.

For recovery, I want the edit made the way a user makes it, not through a session call. Otherwise the test would miss a failure in the path from mouse to recovery write. So `moraBarOnScreen` grabs the primary screen and scans for the bar colour (240, 60, 60). It also requires the pixel 3 px down and right to match, so a stray pixel of that colour is not taken for a bar. This depends on the test sharing the editor's display. `xdotool` then presses on the bar, drags up 20 and then 40 px, and releases, and it must return 0. The project is first written from a `DocumentFixture` with row 0 synthesized, and I remember the row's original state bytes.

The copy is written a moment after the edit, not at once. So I poll the folder from `RecoveryFile::folderIn(dataHome())` with `directory_iterator` for a `.tlk` entry and pass an error code, because the folder may not exist yet. That needs `<filesystem>`. Then I send SIGKILL so no shutdown code runs, wait for the process to finish, and assert `leftOver` finds exactly one copy. I need to check that `kill` and `SIGKILL` are declared through the existing includes.

Finally I open a fresh `TempFolder` and build an in-process frame with `startFrame` pointed at the same recovery folder. I start the timer that answers Yes to the prompt, and then I call `offerRecovery`. The test should pin down four things. There is exactly one question. The row text is unchanged while its state bytes differ from the original, so the pitch edit came back. The document is modified with an empty current path, so a save cannot silently overwrite the original. `leftOver` is empty afterwards.